Every service address is a fixed member of the Hosts struct, built as "http://" + host + a hard-coded path. Adding or changing a site's endpoint therefore means editing the struct, the build-time header, the port scanner, the address checks and the simulator. The hosts should be kept as named variables, with each site's paths living in its own description, so that a site's addresses are defined in one place. Tests and the simulator must still be able to put every service on one local host.

Right now Hosts carries thirteen prefix members, such as MeipaiPagePrefix and WeishiCoverPrefix, plus WeishiVideoCdnHost. Each prefix already has its path baked in, and every consumer names the members one by one. portsOf lists all of them by hand. The catalog's shareAddress and page builders reach into h_ directly. pagePrefix switches over the sites. Each site's path therefore lives in the build values, and its knowledge is scattered across several files. I want Hosts to hold only a map from variable name, for example "MEIPAI_PAGE_HOST", to bare host, with a host() accessor. The per-site paths move into the site descriptions, and sitePrefix(site, key, hosts) joins the two. VersionFileUrl, ForumUrl, GuestbookUrl and AlwaysVerifiedAuthor are not per-site, so they stay as plain fields.

Callers change with this. portsOf iterates variables and prefixes each one with "http://". The catalog and the tests go through sitePrefix and pagePrefix. The address checks probably take their message texts from the registry rather than a local array. allOn needs care. Avatar hosts that are only a leading part of a host name become a path on the shared host, so they stay unique markers in a page. The video CDN keeps a host name of its own, because it is only ever a marker. The build test should pin that each site key's prefix starts with "http://" and ends with its fixed path. It should also check that WEISHI_VIDEO_CDN_HOST contains no slash and that both avatar prefixes start with "http://".